The call that hands out the working database path looks like a plain getter, yet it also makes the program's database lock follow that path and updates the shared context. Callers who only want to know the path can move the lock by mistake. The name should make the side effect obvious, and there should be a way to get the path without it.

Today `workingDatabasePath` resolves the configured location through `resolveDatabasePath` and then calls `WorkingDatabaseLock::follow` on the result. The `ProgramSettings` member of the same name also writes the path into `appContext().databasePath`. Both read like harmless accessors, so the side effects are easy to miss. The invoice print helpers here, `invoicePrintData` and `storedInvoicePrintData`, build an `InvoicePrintStore` and open the database right away, so they do want the lock to follow. They should keep that behaviour under a name that says so.

I could split the lookup from the follow and make every caller invoke both. That spreads the lock step over many sites, and any one of them could forget it. Instead I rename the function and its wrappers, the free one, the `ProgramSettings` member and the catalog helper, to verb-style names that signal use. I also add a plain resolve-only accessor on `ProgramSettings` for callers who only need the path. Every call site has to move to the new names: print, mail, backup, repair, import, layout, listing, startup and benchmarks. A test should check that the resolve-only accessor leaves the lock and `appContext` untouched, while the use call updates both.